The round-trip tests, like several other tests and the benchmark, read whole timetable files by calling `readAll` directly on a `FileReader`. That ties every test to one member of the reader interface, which is now being reworked. The tests should get a file's bytes in one shared way that lives with the test support code, so the interface can change without each test doing so.

Separately, building the result-page line in `Page` makes GCC 12 at -O2 give a wrong warning. That line should be built so the warning no longer appears, with the output unchanged.

Today this file calls `readAll` on a reader in four places. `Samples()` copies each route and direction from the on-disk `data` folder into a `MemoryFileReader` under `/samples`. `DifferingFiles` compares each sample file with the imported set's bytes. `ComparePages` loads the original of each differing file to build its grid. The GTFS round-trip test checks that each file comes back byte for byte. All four only want the whole file as an optional string, and they treat a missing file as an empty optional.

The reader interface and the data check are being reworked around a shared reader and line splitter, and the tests should not depend on a whole-file member that production code may stop offering or may offer in a different shape. So I am adding one test-support header, `support/plain_timetable_reader.h`, with a free function `ReadWholeFile(reader, path)` that returns the same optional bytes. Each call site becomes `ReadWholeFile(Samples(), ...)` or `ReadWholeFile(disk, ...)`. I considered a local helper in each test file, but several test files and the benchmark need the same thing, so one header is better. Its semantics have to match what the call sites expect: an empty optional when the file is missing, so that `if (auto bytes = ...)`, `ASSERT_TRUE(original)` and `original.value_or("")` keep working. The comparison in `DifferingFiles` compares an optional string with a plain string, which should still compile as long as the return type stays an optional string. I still need to confirm that.

The same switch applies in the other tests (the search page test, the fast-path reader test, the sample timetable regeneration test, the results test) and in the benchmark's `ReadOnly` and `Prepare`. The benchmark now measures the helper instead of the member. That is fine, but the helper should be plain enough that the timing still means "read the file".

In `Page`, the line is built as one expression that ends in a conditional, `"\t" + std::to_string(...)`. GCC 12 at -O2 warns wrongly about that `"\t"` plus a temporary, much as the data checker already works around a false `-Wrestrict` on `"'" + std::string` at -O3. I am building the four fixed fields first. When `withRouteCode` is set, I append a `'\t'` and then the route code as separate steps, and then move the line into `out`. A short comment records why it is done in steps so nobody folds it back together. The text is the same: tab-separated train number, departure, arrival and type label, plus a tab and the route code only when asked for.

No new test is needed for the helper. The existing assertions already pin it down: the round-trip test's byte-for-byte `EXPECT_EQ` against each original, and the regeneration test's check against the shipped files. A helper that dropped or changed bytes, or returned a value for a missing file, would fail those. The page comparisons cover the line format, both with and without the route code.